The only way to ask whether a value counts as set is IsFieldValueSet, and it needs a field definition. Evaluation results that have no field behind them, such as computed values, cannot be tested the same way. The same rules should apply to any value once its kind is known.

Today IsFieldValueSet reads the kind from f->flags & kFieldKindMask and then decides. A logical value is set when its first byte is nonzero. A numeric value is set when it is neither 0 nor missing. A date or time is set when it is valid, and a text when it holds more than blanks. A null value pointer counts as not set. The CKmComposite argument plays no part in that decision. A caller that only has a raw result and its kind cannot use the function unless it builds a fake FieldDef, which is clumsy and easy to get wrong.

I will split the check in two. IsValueOfKindSet takes the kind bits and the value pointer, with kind 0 meaning text. IsFieldValueSet becomes a thin wrapper that passes the field's kind bits, so its behaviour stays the same. I will declare the new function in this header next to the old one, with a comment that states the rules.

Callers probably get the kind from evaluation. WriteResult will record lastResultKind, which ResultKind works out from the logical flag, the named field or the cell tag. A test should pin down that IsValueOfKindSet gives the same answers as IsFieldValueSet for each kind, including the null pointer, a numeric 0, and an all-blank text.